When a crash or a full disk interrupts the writing of a slide show page, the file can end in the middle of any line, or be filled out to its size with NUL bytes. Today such a page is refused as a whole, so the user cannot continue the show and loses every slide that was already written correctly. The reader should keep the slides that were written in full and drop the broken tail. Padding of NULs after a finished page should be tolerated too. The user should be told that the page was cut short before choosing to continue it.

Right now `parse` refuses an empty page. It looks for the first entry, or else insists that the page begins with our head plus CR LF. It then calls `readEntry` while the text continues with `EntryStart`. `readEntry` needs both the picture and the caption lines to end in CR LF, and otherwise refuses with "slide %1 is cut short". After the entries, the page is accepted in only two cases: it stops there, or its remainder is a prefix of `templates.middle + PictureRowStart`. `readClosingRows` refuses as soon as either row lacks its end marker. So the reader tolerates a cut at exactly two places and rejects a cut anywhere else. It also rejects trailing NULs unless they follow the closing rows, because they never match anything else.

The first step is to strip trailing NUL bytes before anything else and remember that there were some. If nothing is left, I still refuse, with a reason that says the page held only NULs. A page that is a shorter prefix of our head is a cut page with no slides, and a page that is exactly the head counts as cut only when it was padded. That check has to come before the "does not begin with the head" refusal.

A bool no longer works for `readEntry`, because it must now tell apart three outcomes: a complete entry, an entry the page ends inside, and a broken one. I'll give it a three-valued result. When an entry is cut, `parse` keeps the bytes only up to where that entry began and discards the partial slide. A line without its CR LF counts as cut only if it runs to the end of the page with no line break inside it, allowing a lone CR at the very end, since the LF may be what was lost. It must also either start with the expected line start or be a prefix of it, since the cut can fall inside `Picture[n]  = '` itself. Anything else is still broken, so pages we did not write are refused as before.

Several edge cases need care. A cut can fall right after the caption line, partway through a `Thumbnail[n] = '` start. That tail is a prefix of the thumbnail start but does not yet match it, so it must count as a cut rather than end the entry. A cut can fall in the blank lines before the next entry, leaving a prefix of `EntryStart`. In the closing rows, a cut inside the picture row is accepted if no line break appears before the cut, or before a quote that is followed only by a prefix of `PictureRowEnd`. A cut inside the caption row leaves an incomplete name, so I leave `m_name` unset rather than take half a title. A finished page padded with NULs keeps its name but is still reported as cut.

Callers need to know that something was dropped, so I'll expose a cut-short flag, set it on every one of these paths, and clear it in `refuse`. The class comment has to lose "never read in part." Separately, the `Slide` struct also gets a web-sized flag, recorded when the thumbnail line is present. I'll probably want that downstream when comparing continued photos.

The tests should pin down three cases: a page cut inside the last entry, a page cut inside the closing rows and padded with NULs, and a finished page padded with NULs. In each, the kept bytes should be exactly the head plus the whole entries, and the page after continuing should be correct. The Continue question's wording should say that the page was cut short and how many complete slides are kept.